The option frames (text, clock, watch, timing, temperature, character, picture, program and dynamic background) are designed with Chinese captions. Under English they need to show their own translated texts wherever they are placed. Nothing in the translation tests checks this today: only windows and dialogs are covered. A frame could keep Chinese captions in an English UI and no test would fail. I want the tests to prove that every option frame first carries Chinese and loses all of it once translated under English. I also want the repeated main-window setup in the translation tests cleaned up so they are easier to extend.

The translation test file builds its fixture by hand. Its SetUp clears the project folder override, installs recording message boxes and writes a card model table with one "M4S" model. Its TearDown resets the form, closes the database, clears the override, drops the global card model and language handlers, and uninstalls the message boxes. The fixture also owns a temporary app folder, the message box recorder and the form. CreateForm constructs a TMainForm, runs FormCreate, shows it, processes events and then selects a language through the device's language menu. Other test files probably need the same main window over a fresh program folder. That makes a shared MainWindowFixture in "ui/mainwindowfixture.h" the natural home for this boilerplate.

I will derive TranslationTest from MainWindowFixture. CreateForm then calls OpenWindow with the same single M4S card model in place of the inline construction. I am assuming OpenWindow does what the removed code did: create the form, call FormCreate, show it and process events. I also assume the fixture keeps an FForm member, because CreateForm still dereferences FForm and returns it. Once the fixture takes over setup and teardown, this file no longer uses the messageboxes, recordingmessageboxes, systemconfighandler, cardmodelinfohandler, dm and tempappfolder headers, so their includes go. LanguageIndex stays in this class because it is specific to translation.

The real gap is the option frames. The existing test, UnderEnglishNoWindowOrDialogShowsAChineseText, walks windows and dialogs. Frames are embedded widgets that get translated by their own sections. Whether they are translated depends on where they are placed, so a test of one host form would not prove each frame on its own. I want a test that creates each frame standalone and translates it directly through TFormTranslator::TranslateFrame. That pins the frame's own language sections, not whatever its parent happens to do. I considered checking frames only through the main window or the region option panel. That would miss frames which are not visible in the chosen layout.

The new test does not need the main window, so it does not call CreateForm. It installs a language handler with an English (United States) locale as the global, selects the "en" entry by LanguageIndex, and asserts that the code really is "en". It then builds the nine frames into a vector of unique_ptr<QWidget>. For each frame it checks three things. First, ChineseTexts is not empty before translation; this proves the frame genuinely starts in Chinese, so the test cannot pass vacuously. Second, TranslateFrame returns true; this is an ASSERT, since a failed translation makes the next check meaningless. Third, ChineseTexts is empty afterwards. Each EXPECT failure message carries the frame's class name from metaObject()->className(), so such a failure points at the exact frame.

There are edge cases. Some frames may hold data-like texts such as font names, and the file header allows those to be Chinese. If ChineseTexts does not already filter such data, a frame with a Chinese font list could fail. I will need to look at how ChineseTexts treats combo contents. A frame missing its language section would make TranslateFrame return false, and the test reports that clearly. The fixture's teardown probably resets the global language handler. I replace that handler at the start of the test, so that teardown matters, and I should confirm MainWindowFixture does it.

I also update the header comment to say frames, as well as windows and dialogs, take their texts from the language file. The new frame headers must be included. The shipped English language file may need sections for any frame that currently lacks them, and the test will reveal which ones.